In production mode, the gang panel lets a gang start before any product is chosen, even though the window's own Start could not start a run yet. A gang start should be allowed only when a single run could also start, so that unlabelled production runs cannot slip through.

Right now GangPanel::canStart is inline in the header and checks only canSetup() and that ports are chosen. canSetup means that neither the gang nor the window's own run is going. Nothing in it looks at the window's Start button. In production mode that button probably stays disabled until a product is picked, but the gang ignores this. So canStart, and therefore start(), can go ahead with no product.

The simplest rule that stays in step with the window is to also require form_.SSButton.Enabled. That way the gang follows whatever gating the window already applies, and I don't have to copy the product check here. Because it now reads the form's button, canStart moves out of the header into the source file. The header comment needs splitting too, since canSetup no longer speaks for starting.

The test should load a product file with a prodlog directory and set one port. It should then check that canStart is true outside production mode, false after SetProductionMode(true), and true again after ProductBoxChange(0).